When a parameterized statistics test fails, gtest reports the case parameter as an unreadable byte dump. The output should instead name the case and give its key inputs and expected value, so a failure can be diagnosed from the log without reopening the test table.

The SurfaceStatistic and LevelStatistic suites take SurfaceCase and LevelCase structs through TestWithParam. With no printer for these structs, gtest falls back to printing their raw bytes in failure messages, which says nothing about which row broke. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. A PrintTo is better than an operator<< here because it only affects how gtest reports the value and adds no general stream operator to the structs.

For SurfaceCase I print the name, the position, the window spelled out (when Window is 'A' it reads "accumulation", anything else reads "instant"), the steps and the expected value. LevelCase gets the same minus the window. The steps are printed through testing::PrintToString so the container formats cleanly. Expected is printed with setprecision(9), which needs <iomanip>, because nine significant digits are enough to tell apart floats that differ only in the last bit. The other parameterized suites probably need the same printers too.